Several tests need to run some code in a separate process: the file-size-limit save, the two-copies-saving-the-same-day test, and the kill-while-saving tests we want next. Today each one writes its own fork, _exit and waitpid boilerplate. The reports test even applies a file-size limit inside the test process itself, so a SIGXFSZ left at its default action, or a crash, would end the whole test run. I want one shared helper for running a body in a child and learning whether it succeeded, so a fault or signal fails only that test.

Right now the shared test header only offers two in-process guards. WithoutFilePowers drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores it on destruction. FileSizeLimit lowers RLIMIT_FSIZE for its lifetime. Anything that has to survive a signal's default action or a fault is forked by hand in each test, and every copy repeats the same status check. The reports test runs writeReport under FileSizeLimit in the test process. That only works while SIGXFSZ is not left at its default action. It is exactly the case where isolation matters.

I'll add two small free functions. startChild forks and runs a std::function<bool()> in the child, then leaves with ::_exit(0 or 1). childSucceeded waits for that pid and is true only when waitpid returns it, the child exited normally, and the status is 0. I use _exit and not exit so the child runs no atexit or test-framework teardown and does not flush stdio buffers it inherited from the parent. The body must not use test macros, because a failure recorded in the child never reaches the parent's report. Its bool is the whole result. A child killed by a signal fails the WIFEXITED check, so it reads as a failure, not a crash of the run.

Splitting start from wait, instead of one call that does both, matters. The two-copies test has to close its pipe and save in the parent before it waits. The kill tests need the pid to send SIGKILL to a child that saves forever. Lambdas capture by reference, which is fine after fork because the child has its own copy of memory. Where a value is used but not captured, as with loaded, it becomes static.

While I'm in this header, WithoutFilePowers gets simpler. It now calls capget twice: once to save, and again inside the setter before it writes. Keeping the header and the two data structs as members lets me read once, mask the effective set, and on destruction put back the saved effective bits with the same structs. Both guards switch to Q_DISABLE_COPY_MOVE. That states the no-move rule directly, where before it came implicitly from the deleted copy members. The std::optional include goes away; <functional> and <sys/wait.h> come in.

The callers then change. The file-size-limit save, the two-copies test and the report size-limit case move onto the helpers, and the new kill-during-save test builds on startChild. The tests should pin down that a size-limited save reports "File too large" and leaves the old note, that a cut report leaves no partial file, and that repeated kills never leave a partial note or a stray file.